Looking up a header parameter, such as the charset of a Content-Type, costs far more than it should, and it runs for every part of every message. Even in the common case of a plain `; charset=utf-8`, each lookup walks and splits the whole parameter list. When any `*` appears anywhere in the value, every parameter is copied with its name lower-cased, then scanned three times. Lookups should be much cheaper, especially when the name is absent or appears in plain form. The results must stay exactly the same, including RFC 2231 extended and continued forms and names that only show up inside another parameter's value.

Today `FindHeaderParameter` has two paths. If the value has no `*`, it calls `VisitParameters` and keeps the first parameter whose name matches without regard to case. Otherwise it builds a vector of `RawParameter` through `SplitParameters`, which lower-cases every name and copies every unquoted value. It then makes three passes over that vector: the first `name*` extended form wins, then the `name*N` / `name*N*` continuations are joined through a map in numeric order, and last comes the plain `name`. The split and the walk cost much more than the answer is worth, and callers such as `CharsetOf` keep their own substring check to skip the call when the name is missing.

Every form of the parameter, whether plain, extended or continued, contains its name as a case-insensitive substring. So I can run `FindIgnoreAsciiCase` once at the top and return nothing when the name is missing. That makes the check in `CharsetOf` redundant, and I can remove it there, so all callers get the cheap miss.

In the path without `*`, I want to read the value directly at that first mention when it is clearly a parameter name, and fall back to the walk in every other case. I think the conditions are these. The name itself must not contain `;`, `=`, `"` or a blank. Before the mention, after skipping blanks, there must be a `;`, and there must be no `"` anywhere before it. That way every earlier `;` really ends a parameter, and because this is the first mention, no earlier parameter can have the same name. After the name, blanks are allowed, then an `=`. A quoted value qualifies only if it has a closing quote and no backslash; otherwise the walk's unescaping rules apply. An unquoted value runs to the next `;` and is trimmed. If the mention starts the string, as in a media type like `charset/x`, or follows `=` or a letter, I fall back. When the value needs no decoding, which I take to be what `IsPlainHeaderText` tests, I can skip `DecodeHeaderText` and just copy it.

For the `*` path, I considered keeping the vector and only skipping the lower-casing. But a single `VisitParameters` pass that calls `makeValue` only for names starting with the parameter avoids copying unrelated values entirely. `StartsWithIgnoreAsciiCase` replaces the lower-cased prefix comparison. An exact match keeps only the first plain value. A bare `name*` is decoded at once and stops the walk, because it wins over everything. Continuations go into the map just as before, so a repeated index still overwrites and the charset still comes from an extended section 0. After the walk, the priority order is the same as now: the extended form, then the joined sections, then the plain form. With that, `SplitParameters`, `RawParameter` and the `<vector>` include are no longer needed.

The edge cases I need to watch are an empty parameter name, which the fast path rejects, and an unterminated quote such as `name="tail\`, which has to keep going through the walk. I also need the fallback to be taken whenever the quick reading might disagree with the walk.

Tests should pin down that a name first mentioned inside another value is ignored, both unquoted (`x=charset=no; charset=yes`) and inside quotes (`x="; charset=no"; charset=yes`); both should give `yes`. The existing cases with escaped quoted values and an unterminated quote must still pass. Tests should also confirm that the extended form still beats continuations and the plain form, and that sections join in numeric order.